The server contract now stores passwords as salted, iterated hashes, with a default iteration count high enough that creating an account is slow. Test fixtures create accounts in nearly every test, so the test suite would slow down noticeably. Tests built on the fake server should create accounts quickly. Production defaults must stay unchanged.

FakeServer builds its ServerContract from whatever Options the test passes in and forwards them as they are. The contract now derives a PBKDF2 hash for every addAccount call, and Options::passwordHashIterations defaults to 600000. Nearly every test that uses FakeServer creates at least one account, so each test would pay for that full derivation. The tests check sign-in behaviour, not how hard a hash is to attack, so a small count is enough.

I considered lowering the default in Options. That would weaken real use, so I leave the default alone. Asking every test to set the option itself would scatter the same line across many files. Instead I add a small helper in an anonymous namespace just ahead of FakeServer's constructor. It overrides passwordHashIterations to 1000 and passes the other options through unchanged. The override always wins, even over a value a test sets on purpose. No test should need a high count, but that is worth a check. A test should still confirm that sign-in works with the right password and fails with a wrong one under the lower count.